The test file's list of every link event is laid out by hand. Its entries are packed irregularly across rows, so the columns don't line up. Other files are being reformatted into the project's standard style in the same pass. This file should come out matching the automatic formatter's output, so the formatting check passes. Its meaning must not change: the same events in the same order.

The kAllEvents array in the anonymous namespace lists twenty LinkEvent values, three per row with two on the last. Each entry is separated from the next by a single space, so names of different lengths leave the columns ragged. The project's formatter probably aligns array initializers into columns. Until this file matches, any formatting check flags it. The same sweep is collapsing short switch cases onto one line in the frame parser and joining a wrapped condition there. That suggests a formatter configuration is being applied across the tree rather than a hand-chosen style.

I'll pad each entry so the three columns line up, keep the current row breaks, and keep every element in its order. The TransitionTable tests iterate kAllEvents and build a set of state/event pairs, so any reordering or dropped entry would change what they check. Keeping the contents identical is the only real constraint. I'd rather run the formatter than hand-edit alternatives like one-per-line, because only its output keeps the check stable. There is no behaviour to test. The existing TransitionTable test should still pass unchanged, and the formatting check should report this file as clean.